Shared app cards only show that a share is mounted or missing. Nothing tells the user whether the share is read-only, and they cannot switch its mode from the card. Users should see a read-only mounted share marked as such. They should get a control to switch between read-only and writable. That control should also appear when the share is missing, so the mode can be set before it is remounted.

Right now `addCard` switches on `shareStatus(app, *user)`. For `kMounted` it shows only "StatusMounted" and returns false. For `kMissing` it shows "StatusMissing" and returns true. The `AppInfo` row knows whether a share is mounted, but not its mode. So I am also extending `buildAppRows` to take `globalState.ReadOnlyApps` and set `row.ReadOnly` by DeployID, read under the same lock as `SharedApps`. On the card side, a mounted read-only app gets a distinct "StatusMountedReadOnly" section, not a flag layered on "StatusMounted". That way the template can word it cleanly.

Each mounted or missing card shows exactly one toggle: "MakeWritable" when the share is read-only, "MakeReadOnly" otherwise. A missing share gets the toggle too, because its mode applies when it is mounted again. `kOther` stays as it is, with no toggle. The template still needs the new sections, and probably a handler for the toggle action. Tests should pin down which sections each status and ReadOnly combination shows, plus the unchanged return values.